The UI test that closes the "Scan Finished" window does it in a way real automation tools don't. It needs to dismiss the window the way such tools do. That way the test shows the run finishes by itself, writing the log and going idle with no further mouse or keyboard input.

Right now CloseFinishWindow uses PostClick on the kFinishClose button. Then it waits, up to kWait, for the finish window to stop existing. A posted click goes through the message queue like user input. That can hide a dependency: the app might only carry on with the rest of the run (writing the log, going idle) because some input event arrived. Automation tools usually send BM_CLICK synchronously and do nothing after it, so the test should reproduce exactly that.

I'll switch to SendMessageTimeoutA with BM_CLICK on the same button, using SMTO_NORMAL and kWait. Plain SendMessage could hang the test forever if the window's thread blocks inside the click handler. The timeout turns that into a failure instead. The test asserts the call returns nonzero, then keeps the existing wait for the window to disappear. Whatever runs after this, probably the wait for Browse to be re-enabled, must then pass with no extra input. That is what the test should pin down. I'll add a comment saying why no input follows.